Printing or previewing a report reads every row of its tables into memory, then sorts and selects them, before the first page can be laid out. On large tables this is slow to start and costs memory in proportion to the whole table. A report should begin producing pages as soon as its first rows arrive, read further rows only as layout needs them, and keep memory use bounded. Pages already laid out must stay valid after the job's settings change or its saved data is discarded. Group sort direction and DISTANCE totals must still print correctly.

Today `ReportJob::run()` builds a `ReportRun` whose `rows` vector holds every sorted, selected row. It keeps that run in a `unique_ptr` and hands out a reference, and `lastRun()` hands out a raw pointer. `ReportRun::definition` points into the job's own `def_`. So the whole table sits in memory before layout starts. Anything laid out from the run also depends on the job: `discardSavedData()` or a changed setting frees the run while pages may still point at it.

I want the run to carry what is needed to read rows rather than the rows themselves. That means the database, the query already in print order, the selection and exclusion formulas, which slots any formula, group or sort actually uses, and a `ReportRows` object the layout pulls from. Sorting moves into the query, so `Bound` has to learn each table's reference name and an ORDER BY term per slot. Ordering must match what the program expects: Nulls first when ascending, True before False as -1 and 0 sort, and text compared without regard to case. Groups need a `descending` flag for that. DISTANCE totals need rows from another table read in group order, so the run also carries extra queries and the slots they fill, and each total records `over` and `under` slots.

A single forward cursor is not enough, because the layout keeps checkpoints every few pages and must be able to return to earlier rows. Re-running the query to go back would be slow, and the data could change underneath. So the rows read so far are encoded into an unnamed temporary file in blocks. A report that fits in one block never creates the file. A full disk has to come back as a readable error. Binary values are stored as Null, since no report prints them.

For lifetime, `run()` returns a `shared_ptr<const ReportRun>` and the job keeps a `shared_ptr`, so pages share the run. The run keeps its own copy of the definition in `ownDefinition`. It is non-copyable because it owns an open file through its rows. Callers of `lastRun()` need a look.

Tests should check four things. Row order from the query must equal the old in-memory order for Nulls, booleans, mixed-case text and descending groups. Only the needed rows are read for the first page. A run stays usable after `discardSavedData()`. Reports small and large give identical pages.